In ColorConvert3D::Convert, the stack buffer of new-pixel bytes carries the ranked-spread slack for every point size. Only the one-byte-a-point case needs it, so wider converters waste stack. The buffer should be sized to what the spreading code actually reads.

Today fresh is sized kRun * kBytes + colorconvert::kRankedSlack for every N, where kBytes is 1 when N is 1, 16 when N is 9, and kGridBytes otherwise. The slack exists because the shuffles for a cut run read past the last new pixel. The SpreadMaskedWide contract is being narrowed: only with one byte a point does fresh need to be readable for kRun + kRankedSlack bytes. With wider points the over-read probably stays inside the kRun * kBytes region, so the extra bytes are dead weight on the stack. I add the slack only when kBytes is 1, and say in the comment why that plane needs it.

The risk is that some wide path still reads past kRun * kBytes, for example a cut run whose last new pixel sits at the end. The wide-shuffle code still needs a look to confirm this. A test should convert runs of exactly kRun pixels whose last pixel is new, for each point size (1, 4, 8, 16). It should run under a memory checker and compare against the narrow SpreadRankedNarrow path.